In the options dialog, the pictures mean nothing to a screen reader. That covers the icons beside each option, the icon at the top of every page, and the icons next to the test links. Each picture should be announced by what it stands for, in the current language, so blind users get the same cues that sighted users do.

In LocaliseDialog I set captions for the option labels and the test links, but the QLabel pictures never get an accessible name. That covers imgOption_, imgTest_, and the 32-pixel page icons made in makeDescription and buildLanguagePage. The page icons are not even kept in a member; each is just a new QLabel on the page. So I first have to name them "imgPage" and store them in a new four-slot array. makeDescription can fill it by iconKind and the language page can fill slot 3. Then LocaliseDialog can reach them.

Naming belongs in LocaliseDialog so the names follow language switches. Each option picture and page picture takes its option label's text, and each test picture takes text(4), all passed through spoken(), as the captions are. The loop runs over imgOption_.size() and indexes lblOption_ and imgPage_ at the same position, so those sizes must match. The test should check that no picture is left unnamed for both language bases, and that the second imgOption reads "Speech output" or "Sprachausgabe".